Today the workbooks of failed rows from an import put the reason for each row in column 11 with no heading over it. Nothing says whether the column holds the error reasons or the duplicate reasons. The reason column should get a heading that matches the form's own headings, in both .xls and .xlsx, with separate wording for rejected rows and for duplicate rows. A person should still be able to fix those rows and import the same workbook back, with the reasons ignored.

Right now a FailedRowsWorkbook knows only its file and its format. It cannot tell whether it collects rejected rows or duplicates, so it has no way to title the reason column. I'm giving the constructor a Kind, either Rejected or Duplicates, and storing it as kind_. That forces the import run to say which is which for both of its workbooks. The format default stays as it is. Once the constructor takes two arguments it no longer needs `explicit`.

The heading has to read as one of the template's. It should span both header rows, like the other single-column headings, and use the Header look. In .xls the template's formats are found by cell position, not by look, so I copy the formats of the form's first heading that has the same shape and look. In .xlsx I give the column the width of that model column.

A test should fix bad rows in a failed workbook and import it again, in both formats. The reasons must be left aside and the headings passed over as the template's are. The test should also check that K2:K3 is merged in both formats and that the .xlsx gives column 11 a width. For .xls this probably needs the sheet writer to learn where the merge records end.